Opening the window still pulls in COM and WIC. The pictures that the first frame draws are stored as compressed picture files, so the first paint must decode them with WIC, and that loads COM and its libraries before the window is ready. We want those first-frame pictures stored in the program as ready pixels, so they can be shown without WIC and the window comes up sooner. WIC should load only when some other picture file is first decoded. Every other picture must still come out as the same 32-bit bitmap it does today.

Right now `Pictures::load` looks up an RT_RCDATA resource by the name it gets from `pictureResourceName` and passes the bytes to the `Decoder`, which is created on first use. `Decoder::decode` goes through WIC to 32bppBGR and rejects any side that is zero or over 8192. It then builds a top-down 32-bit DIB section by hand and copies the pixels into it. Because every picture takes this path, the first paint is also where COM and WIC load, as the header comment says. The only way to avoid that is to skip WIC for the pictures that paint uses.

My plan is to store those pictures as RT_BITMAP resources, which are a BITMAPINFOHEADER followed by raw rows. `load` will try RT_BITMAP under the name first and fall back to RT_RCDATA, so the same name works for either kind of storage. I will put the lookup, load, size and lock steps in a small lambda that takes the resource type, since both lookups need the same steps. I want to parse the bytes myself rather than hand them to a GDI loader. The rest of the code, including `scaledPicture` and the drawing code, expects a top-down 32-bit DIB section whose width and height are recorded in `Picture`. Building that directly keeps every picture in one format, whether it is stored as pixels or as a file.

The hand-built DIB section now appears in three places: `decode`, `scaledPicture`, and the new bitmap path. I will factor it into `newPicture(width, height, pixels)`. It returns an empty picture, with `pixels` set to null, when either side is not positive or creation fails, and it fills in width and height on success. In `decode`, the only remaining check is `picture.bitmap` before `CopyPixels`. The casts to int are fine because the sides are already capped. `scaledPicture` can drop its own null-pixels check and its width and height assignments. The 8192 cap becomes one constant, `kLargestPicture`, shared by both paths.

For parsing, I copy the header out with `memcpy`, because resource bytes need not be aligned for the struct. I accept only the following: biSize of at least the struct size and no larger than the data, one plane, 24 bits, BI_RGB, no colour table (biClrUsed 0), and width and absolute height between 1 and the cap. Rows are padded to a multiple of four bytes. I check that there is room for all rows as (size − biSize) / stride < rows. That cannot overflow, and with both sides capped neither can multiplying stride by rows. A positive height stores the bottom row first, so I pick the source row accordingly. Each pixel is stored as B | G<<8 | R<<16 with a zero top byte, which matches what 32bppBGR gives from WIC.

Other parts also have to change. The header needs the two declarations, `<cstddef>` and `<cstdint>`, and a comment that describes both kinds of storage. This file needs `<cstring>`. The resource script, and whatever step turns the first-frame picture files into BITMAP resources when the program is built, still need a look. That is probably where each picture's kind of storage is chosen. The doc comment on `picture` should say that a picture may be stored as pixels or as a file.

Tests should cover `pictureFromPixels` on small hand-made buffers. A bottom-up picture and a top-down one with the same contents should give the same pixels. A width of 1 checks the padding, since its stride is four bytes. A biSize larger than the header checks the row offset. Data one byte short of the last row must give an empty picture, and so must a 32-bit count, a non-BI_RGB compression, a nonzero biClrUsed, a zero side, a side over the cap, and biSize larger than the whole buffer. `newPicture` with a zero or negative side should return an empty picture and a null `pixels`.